In the series form, the toolbar buttons for the grid, difference graph and graph tools can be enabled even when those tools are not built yet. The matching menu items are already off in that case. The buttons should follow the same rule, so users cannot click into tools that don't exist.

UpravFCForm refreshes the state of the form's controls. For SpeedButton2, SpeedButton3 and SpeedButton4 it decides enablement only from the form's own conditions; for SpeedButton4 that is a branch that sets it false otherwise. Nothing there asks whether the tool behind each button is actually available. So a button can be live while its menu counterpart is disabled. The registry in frame/commands.h probably already answers this for the menu, through a HasCommand lookup keyed by the menu item names Grid1, GraphDif1 and Graf1.

I leave the existing branches alone. After them, I AND each button's current enabled state with HasCommand for its command name. A button enabled by the form logic turns off if its tool is missing, and a button already disabled stays disabled. This keeps one source of truth shared with the menu rather than a second availability flag. The names must match exactly what the menu uses, which still needs a check. A test should confirm that a missing command disables its button even when the form conditions would enable it, and that present commands leave today's behaviour unchanged.